Matches played through the match layer cannot be recorded move by move today, although self-play and headless table seats are gaining move logs. An outside watcher should see each game as it is dealt and every step after it. That allows matches to be logged and replayed like the other game paths.

Right now `Match::DealGame` sets `TableActive` and pushes the panels, table and hand snapshots. `Match::Emit` moves each game event into `outbox_` and clears the batch. Nothing outside the match sees the game state at those moments. By the time the outbox is taken, the events are detached from the `GameState` that produced them, so a recorder cannot rebuild the moves. The header is getting a `GameObserver*` member, `observer_`, set through `SetGameObserver`. The self-play path in the command runner calls `GameDealt` after dealing and `GameStepped(state, out)` for each batch, and I want the match to report the same sequence.

The natural hooks are the two places the match already passes through. I notify `GameDealt(state_)` right after `TableActive` is set in `DealGame`. I notify `GameStepped(state_, gameEvents)` at the top of `Emit`, before the events are moved out, because afterwards the vector is cleared and the events are moved-from.

Both calls are guarded by a null check, since no observer is the default. The observer has to outlive the match or be unset first, and the header comment says so. A test should attach a recording observer and check two things. First, each dealt game reports exactly one `GameDealt` before its steps. Second, the step events match what later appears in the outbox.